Reading a JPEG's stored restart table can lose memory, or end up with an incomplete table, when memory runs out. If a buffer cannot be grown, the scan should stop cleanly and keep what it owns, so the file is simply read from the start without jumps.

In read_header, each JPEG_RST_TABLE_MARKER segment is read into payload, and payload takes realloc's result directly. If realloc fails, payload becomes null and the old block is lost. The segment is skipped, but the marker loop goes on. On the next table segment, realloc(nullptr, …) acts like malloc and may succeed, so stored_table_add receives later entries after a gap, against rs->intervals - 1. That probably leaves a table that cannot be trusted for jumping.

I'll put the result in a temporary, grown, and only assign it to payload on success. On failure I break out of the marker loop, so no further pieces are stored and payload still points to the buffer it owns. I still need to check that the code after the loop frees payload and treats the early stop as "no jumps" instead of using a partial table. A test needs an allocator that fails on demand. It should show that after a failed grow no later entries are added, the buffer is freed, and decoding goes on without jumps.